The number bar model tests no longer fit the option set they check. The option-bit test still lists nbCanSelect as the eighth option, at bit 7, even though the number bar is not meant to have that option any more. The CreationDefaults test also pins every field the default constructor sets, so any harmless change to a default breaks it without catching a real fault. The tests should cover the seven remaining options in declared order, without a snapshot of the constructor defaults.

OptionBitsFollowTheDeclaredOrder builds an array of every TNumBarOption from nbShowNumber to nbCanSelect. It loops over eight bits and checks that each single-option set's Bits() equals 1 shifted by its index. It then checks that With and Without on kSettingsOptions add and drop nbEndless and nbSlideKnob. If nbCanSelect leaves the option list, the array no longer compiles. So I drop it from the array and run the loop to 7. That keeps the real guarantee, that bit positions follow the order of declaration from nbShowNumber to nbOnBackPaint. The With/Without checks do not touch nbCanSelect and stay as they are.

CreationDefaults checks line and page size, range, move range, text, position, move speed, orientation, options (including the raw 0b110), smoothing time, arrow width, the linked bar, smoothing and drag state, arrow buttons and the enabled state, all right after construction. It mostly restates the constructor, and the Bits() value would need hand edits whenever the option layout changes. I would rather drop it than patch it. Defaults that matter to behaviour are probably better covered by tests that exercise them. The widget-level CreationDefaults for TNumBar repeats this pattern with the same options check, so it goes as well.

What still needs a look is every other use of nbCanSelect: the enum itself, any settings or streaming code that reads option bits, and any code that tests for the option. Each needs to build without it and not shift the bits of the options that remain. The remaining test should pin the seven one-bit positions and the With/Without behaviour on kSettingsOptions.